The test for closing during a hanging tethered shot is flaky. It checks that the frame count after the close equals the count before it, but closing may unload the project's frames, so the count can drop. What it should verify is that the hanging shot adds no frame.

Today the test records f()->framesCount() before the hanging shot starts. It makes the camera's next capture never complete and presses Return. After the window closes, it expects the same count again. It also checks that shotFailed fires once, that no shots are in progress, and that the helpers exit. The count comparison mixes two things: what the shot did and what the close did. If the close unloads frames, the count falls even though no shot frame arrived, and the test fails for a reason that has nothing to do with the behaviour under test.

I want to observe insertions directly. I'll set up a QSignalSpy on the frames model's rowsInserted before pressing Return, then require zero insertions after shotFailed fires. Comparing the count against a lower bound would hide a late insert that gets masked by the unload; the spy doesn't have that problem. This probably assumes f() is a QAbstractItemModel that emits rowsInserted for every frame it adds, and that needs a look. A comment in the test will explain why it uses the spy rather than the count.